The preview dialog explains why each entry is kept using Japanese wording that lives only in the GUI model. The new command-line path also needs to say why an entry would be kept. Without a shared source, the two would drift apart or repeat the same text. The wanted outcome is that the GUI and the script output give the same reason for each preview entry, worded in one place.

Right now PreviewListModel::ReasonText switches over entry.Reason and builds each message with tr(). The Pattern case embeds the CP932 pattern name. TooNew turns keepNewerMinutes into a count plus a unit through swh::AgeOfMinutes and a small units array. The other reasons (sub-folder option, other file system, folders holding kept files, refused targets, trash folder, unreadable, missing) are fixed strings. The script texts code in the app layer includes core/cleaning/PreviewReasons.h and cannot use Qt's tr(), so that wording has to live in core as plain CP932 strings. A shared PreviewReasonText(entry, keepNewerMinutes) in that header, returning CP932, lets the GUI keep its ReasonText signature. ReasonText then just wraps the result in QStringFromCp932.

What I give up is Qt translation of these strings. That seems acceptable, since the wording is Japanese-only anyway. The core function needs to cover every enum value, including the TooNew unit selection and the Pattern interpolation. It also needs a sensible fallback for an out-of-range value, as the current empty return does. The NumberText include in this file may become unused, so I should check whether SizeText still needs it. A test should pin each PreviewReason to its text, including TooNew at unit boundaries. It should also check that the GUI's ReasonText returns the same characters as the core function after the CP932 conversion.